Launching the logger erases its memory, but today Launch asks the usual erase confirmation before it has looked at the device at all. If the logger still holds a recording that was never downloaded here, the user gets no specific warning and the data can be lost without anyone noticing. Launch should first check the logger against the download library and ask for consent with that knowledge. If the user declines or the port fails, nothing should be erased. After a launch, the library should record it, and if it cannot, the user should be told.

Right now `LaunchPanel::launch` refuses when the device is busy and, in the same condition, calls `confirmErasing` with `kLaunchWarning`. Only after that does it disable the menus, title the panel "Erase" and start a `LaunchResult` job that runs `launchLogging` with page progress. The confirmation is just a generic dialog on the window thread. It knows nothing about what the logger holds, because the port has not been opened yet. The launch result is also never recorded anywhere, so the library has no idea the logger was cleared.

The check has to talk to the device, so it belongs inside the job. The job will call `checkBeforeErasing(job, context.library)` from the `erase_check` header and then `askToErase(context, this, check, kLaunchWarning)` from the `erase_consent` header that the download window's erase uses as well. If `check.portFailed` is set or the answer is No, the job returns without erasing. The port failure is described as already reported. Otherwise a window-thread callback changes the title back to "Erase", `launchLogging` runs, and when `check.recording` identified the logger, `recordLaunch` stores the result against its serial. I could have kept a separate pre-flight job followed by a second launch job. That would release the device between asking and erasing, though, and a single job keeps the check and the erase under the same hold. Because the dialog now runs from inside the job, `askToErase` probably marshals the question to the window; that needs a look. While the check runs, the panel shows "Checking the logger's recording" with the menus already disabled.

The result type becomes a small struct: an optional `LaunchResult` plus an optional library problem. On the window side, a present result goes to `launchEnded` as before. An absent one hides the panel and calls `restoreMenus(false)`, the same as a failed start. In every case `tellLibraryProblem` reports what the library could not store. The job lambda captures `context_` by reference through a local alias. That is fine because the context outlives the panel's jobs.

Tests should cover these cases. Declining consent erases nothing and restores the menus. A port failure during the check sends no erase. A launch on a logger whose serial is known is recorded in the library, and a logger without an identified recording is not. A library write failure shows up as a message after the launch ends, not instead of its result. The download window's erase, the configuration read and write, and the command-line erase/launch are changing alongside to the same check-and-record pattern.